When a model declares more meshes than its remaining bytes could hold, the face-size search rejects the candidate as soon as it finishes reading one mesh head. The reported error is then not the natural one that reading on would produce. The search should run on until a real read error has been noted, so users see the natural error, and it must still end quickly.

In FaceSizeSearch, `roomLeft` checks whether `c_.remaining() / 16` covers the meshes still to come (`meshCount_ - f.mesh`). The current condition fails the frame when there is no room and the cursor has already failed, or when `ScanMeshHead` fails. It also fails when there is simply no room. That last case stops the search right after a head that scanned cleanly, before the cursor has noted anything. The error given is then probably a generic failure rather than the one a plain read would hit. The comment already says the head is scanned "so that the error told is the natural one", but the trailing `!roomLeft` works against that.

I'll drop the trailing `!roomLeft` and keep the `(!roomLeft && c_.failed())` clause. A reading that has fallen behind still ends at the first noted failure. Until then it runs on, and the next failing read produces the natural error. I'll reword the comment to match. Every mesh takes at least 16 bytes, so a short file should fail a read soon, and the search should still end quickly. The fuzzer's time limit guards that.

A test should pin down a file whose mesh count exceeds what the remaining bytes allow while the early heads scan cleanly. It should assert that the reported error is the read failure and that parsing stops promptly.